The headless host only knows POSIX. It installs its stop handling with sigaction for SIGTERM, SIGINT and SIGHUP, and it ends a --data folder with '/'. A Windows build therefore has no clean way to stop. On Windows, Ctrl+C, Ctrl+Break, closing the console window, log-off and shut-down should all end the program through the same orderly exit it takes on a signal elsewhere. A data folder given with a backslash should be accepted as it is. That way a headless run on Windows saves its state and exits just as it does on Linux.

Today main reads --data, appends '/' unless the folder already ends in one, and registers OnSignal for SIGTERM, SIGINT and SIGHUP. OnSignal only sets the atomic stopRequested, and the main loop watches that flag before going through HostExit, flushing stdout and clearing the front end. None of this signal setup exists on Windows. There the stop events reach the process through console control events instead.

I'll register a console control handler with SetConsoleCtrlHandler, guarded by _WIN32, and keep the sigaction path for everything else. It sets stopRequested just as OnSignal does, so the exit path stays shared. One complication is that the handler runs on a thread of its own. For a close, log-off or shut-down event, the system ends the process as soon as the handler returns, so setting the flag and returning TRUE would cut the normal exit short. For those three events the handler therefore polls a second atomic flag, exitDone, with Sleep(50). main sets that flag after HostExit, the flush and SetFrontEnd(nullptr), just before it returns. Ctrl+C and Ctrl+Break return at once, because the process keeps running after them. The system only allows a few seconds for this, so a slow HostExit can still be cut off, and I'll note that in a comment. The file's top comment also has to list the Windows events next to the signals.

For the folder, on Windows I'll treat both '/' and '\\' as a trailing separator and append '\\' when neither is there. Elsewhere the existing '/' rule stays. An empty folder string still gets a separator on both platforms, as it does now.

The Windows port touches other code as well: Winsock start-up in the network layer, UTF-8 and UTF-16 conversions, thread descriptions, and test adjustments. Those are separate pieces. For this file, a test on Windows should check two things. A Ctrl+Break sent to the process should end it with exit code 0 after the normal exit output. A --data value ending in '\\' should not get a second separator.